The room list window's load buttons write straight to the server connection. When there is no connection, or the write fails, the request is lost with an exception instead of a readable note. The window's requests should go the same way as the rest of the frame's outgoing lines. A request that cannot be sent should show up as a line in the window's own log, so the user sees what happened.

Today RoomListWindow::WriteLine throws TransportError("Not connected.") when connection_ is null. Otherwise it calls connection_->WriteLine directly. The room-list requests therefore skip whatever road the frame uses for its other outgoing lines. A failure also surfaces as an exception rather than something the user can read. The frame already keeps one sender, sender_, and the private window already sends through a shared helper that takes a note-taker. The room list should do the same. I will make the window a SendNoteTaker whose WriteSendNote appends to its log through AppendLogLine. WriteLine becomes a SendOrTell call.

The frame passes its sender with a new SetSender, which it calls next to setIdTCPClient in ConnectitemClick. The window may also be handed only a connection and no sender. In that case it needs a fallback, so setIdTCPClient moves out of line and builds an owned LineSender around the given connection. It resets that sender first, and leaves it empty when the connection is null. WriteLine prefers sender_ and falls back to ownSender_. With neither, SendOrTell gets a null sender and probably just writes the note; that needs a check. A test should pin down three things. A load request with no connection yields a log line, not a throw. With SetSender given, the frame's sender is the one used. Replacing the connection rebuilds the own sender.